Sheet codes are meant to be typed back in by hand to rebuild a worksheet. Today's test checks that mistyped single characters are refused, but not that two swapped neighbouring symbols are. That is a common typing slip and must be refused, never read as another sheet.

The test RefusesEveryOneCharacterChangeANewerFormatAndChangedData already alters one character at a time and expects SheetFromCode to return a CodeRefusal of kind Mistyped. It then checks that a loosely typed code, with any letter case, look-alikes and spacing, still reads as the code. Transpositions are the other slip people make when copying codes, and nothing asserts that they are caught. I add a case to the same test. It strips the '-' separators from the code, swaps each adjacent pair of symbols, and skips a swap that leaves the string unchanged, which happens when the two symbols are equal.

For each swap I only require that some CodeRefusal comes back, not the Mistyped kind. A swap that disturbs version or header symbols might reasonably be refused as a different kind. Working on the bare symbol string also covers neighbours that sit on either side of a removed dash. This relies on the loose reading accepting an undashed code. If the code's check symbols are not order-sensitive, the test will fail, and the check itself will need to change.